Encoding a frame's local variables is slower than it needs to be when every local is a plain value. Today the locals are first copied into a snapshot or dict, with a reference taken for each value, and only then encoded. Frames whose locals are all simple values should be encoded straight from the frame into the output buffer. Callers should be told whether the frame could not be read or whether it held a value needing the general path. The snapshot should also keep the frame's code object and say which special name it saw, so callers do not rescan the names.

Right now `visit_fast_locals` walks a frame's `localsplus` slots and hands each bound name/value pair to a callback. The only real consumer is `FastLocals::read_from`, which keeps up to `CAPACITY` interned names and takes a new reference to each value. It keeps the first slot when a name repeats. It sets a single `special_names_` flag the first time `may_be_special_name` matches. The encoder then has to run that snapshot through the general value path, and any caller that cares which special name was present, or which code object the frame ran, has to look again.

For the common case of a small frame holding only inert values, I want a direct writer. It pushes a fixmap header byte of 0x80 as a placeholder and walks the locals with the same visitor. It writes each key and value through `values::write_inert_key` and `values::write_inert_value`, then patches the header to `0x80 | count`. A fixmap caps the entry count at 15, so the sixteenth distinct name gives up. On any failure I truncate the buffer back to where it started, so the caller can fall back to `FastLocals` with the buffer untouched. I keep "unreadable" apart from "not inert", because the first means the snapshot path will fail too, while the second means it is worth trying. Names that are not exact, interned strings, or that `may_be_special_name` flags, also bail out, because the general path handles `.0` and `__builtins__`. Duplicates are found by pointer identity, which is sound because only interned names get past the check, and the first slot wins, as in `read_from`. When the walker was given a running frame that already has a frame object, I read through the object instead, which matches how the frame's state should be seen.

To expose the code object I add an optional out-parameter to `visit_fast_locals` rather than re-deriving it in each caller. I set it only after the layout checks pass, such as the hidden-kind rejection, just before the slot loop, so a failed read never leaves a stale pointer. `FastLocals` stores it as `code_` only on success, and `release` clears it along with the new fields.

Instead of a single flag, `read_from` now records the snapshot index of a two-character candidate in `dot_zero_index_`. Any other candidate sets `may_hold_builtins_`. `may_be_special_name` is a conservative length test, so a length-2 match is probably only a candidate for `.0`, and whoever reads the index should still confirm the text. I dropped the `!special_names_` short-circuit because each match now has to be classified. Marking the test always-inline and the branch unlikely keeps the per-name cost low. `code_first_varname` returns the first name whose kind has the local bit set, or null. It is probably used to relate the stored code to the comprehension's implicit argument.

Elsewhere, the header needs the `InertLocals` enum, the new function declarations and the new members. `ByteBuffer` must offer `truncate`, `data` and `size`, and the inert-value header must declare both writers. Those still need a look.

Tests should pin down several things. A frame of only inert locals encodes to the same bytes the general encoder produces. A non-inert value, a sixteenth local, or a `.0` or `__builtins__` name gives "not inert" with the buffer length unchanged. An unreadable frame gives "unreadable". A repeated name, such as a cell that is also an argument, uses the first slot. After a read of a comprehension frame the snapshot exposes the code object and the right `.0` index, and `release` resets all of it.